The client should treat SIGHUP as a request to close the session, just as it treats SIGINT and SIGTERM. A closed terminal or a supervisor sending SIGHUP should get the same orderly shutdown and exit codes. The help text must then describe this accurately.

Today kHelp says exit status 0 means the session closed on request via SIGINT/SIGTERM. Status 8 covers two cases: the session has not ended within 5 seconds, or a second SIGINT/SIGTERM arrives first. Once SIGHUP also counts as a close request, both entries are wrong. Status 0 needs to name all three signals. For status 8, I'll call it a "second request to close" instead of listing the signals again. That reads better and stays correct if the set of signals grows. It also makes clear that a SIGHUP followed by a SIGINT counts as a second request.

The signal handling itself, probably wherever SIGINT and SIGTERM are installed or blocked, has to add SIGHUP to the same path. Any second-signal counting must then treat all three signals alike. A test should send SIGHUP to a running session and expect exit 0. It should also send SIGHUP followed by another signal before shutdown finishes and expect exit 8.